When a settings file can't be saved or opened, the warning box says only "Can't file open" or "Can't file write" and never says why. The comm log and the command-line tool get no reason either. Reading a FIFO or a device can hang, and a huge file is read whole. A file that stops early loads without any message and is treated as unchanged, so its missing parts can be lost on exit without a prompt. Each failure should give its cause in the box and in the log. Early-ending files should be reported by line number and count as modified.

Right now SaveSettingsFile calls WriteFileAtomically, switches on the bare WriteResult, shows a fixed warning and returns a bool. ReadSettingsFile uses ReadWholeFile and, when the optional comes back empty, shows "Can't file open" and returns a LoadResult. After a clean parse it commits the tables and clears g_bModified. Any reason the file layer knows about, such as an errno text, a file that isn't regular, or a size over the limit, is lost before it reaches the user. The parse gives back only the bad line, so a file that ends early counts as fully loaded and unmodified.

My plan is for the file layer to return outcome structs that carry a reason string: ReadRegularFile with kMaxSettingsFileBytes, and a WriteFileAtomically that returns the result together with strReason. Then this file puts the reason on the line under the box text. I'll add a small local helper, Warn, that builds that text, shows it, and returns it, so SaveSettingsFile and ReadSettingsFile can hand the same text back in CSaveOutcome and CLoadOutcome. I prefer this to having callers rebuild messages themselves. The UI note and the command-line error then match the box exactly, and the file actions can turn the newline into ": " for the log. Save also gets an optional CTempFileTracker passed through to the writer. LoadSettingsFile keeps its bool by comparing .result.

For files that end early I'll have ParseSettingsFile report linesRead. When it is below kSettingsFileLines, the tables are still committed, because memory fills the gap. g_bModified is set to 1 so the exit question covers those values, and a warning gives the line the file ended at and the expected count. An empty file is the extreme case of this. A parse error still refuses the file and sends an empty reason, so there is no stray newline. A kOk save returns an empty warning, and Note skips empty text.

Other places need updates. OpenSettingsFile, OnFileSave, OnFileSaveAs and ExitPrompt take a CCommLog, and the command-line tool prints the warning. Tests should check these things: a FIFO, /dev/zero and a 1 GiB sparse file are refused right away with "not a regular file" or "too large". A save to a folder that doesn't exist reports the path and the ENOENT text. A save that runs as an unprivileged user fails with a reason, and g_bModified stays set. A short file loads, names its end line and leaves g_bModified at 1. LF, CR and CR CR LF files still load silently.